The texture font manager and the PNG image reader each carry their own private copy of the same locale logic. Each builds the user's default locale once and switches the global C++ and C locale to it for a scoped block. Apart from a member name or two, the two copies are the same. Any fix to one has to be copied into the other by hand, and they can drift apart. There should be one shared implementation, and both places should behave exactly as they do today.

Right now the font manager has an anonymous-namespace UserLocale() that lazily builds std::locale("") once and returns null if that throws. Next to it sits CUserLocaleScope. Its constructor does nothing when there is no user locale or when the global locale already equals it. Otherwise it saves the C locale string from setlocale(LC_ALL, nullptr), makes the user locale global and sets a flag. The destructor puts back the C++ locale and, if the saved string is not empty, the C locale too. The PNG reader has an identical UserLocaleScope that differs only in member names. I'm moving both into a shared common/user_locale.h. I'll keep the name CUserLocaleScope so the font manager's existing uses stay as they are, and I'll change the PNG reader's two Read overloads to use that name.

Inlining the function into a header carries a risk: a static-local pointer in a non-inline free function would give each translation unit its own cache, or fail to link. So the cache has to live in a single translation unit or sit in an inline function. Either way, every caller shares one locale built once. The header also needs <clocale>, <locale> and <string> itself rather than relying on what each includer happens to pull in.

Behaviour should stay the same in the edge cases. A bad locale name in the environment should mean no switch, and a global locale that already matches should also mean no switch. I'll also check whether either file still needs <clocale> once the class is gone. A test should pin down that the global locale and the setlocale string are restored after a scope ends, and that a scope is a no-op when the global locale already matches the user locale.